A C++ exception thrown while the script error page is being written, such as a failed allocation, can currently escape OnScriptError and cross the COM boundary into the scripting engine. The call should return a failure HRESULT instead, because exceptions must not leave COM methods.

OnScriptError calls WriteErrorPage whenever it receives an error object, then returns S_OK. Nothing in OnScriptError guards against C++ exceptions. WriteErrorPage probably builds std::string text (for example through ToAnsi), so an out-of-memory condition would throw straight out of a COM method that the scripting engine calls. Behaviour in that case is undefined. Other sink methods on the site and the protocol have the same exposure, and CASPProtocol::Start already catches bad_alloc locally around its own conversion.

A scattered local try/catch would not cover every throwing path in WriteErrorPage. Instead I wrap the whole method body in the shared QM_COM_TRY / QM_COM_CATCH pair from HResult.h, the same way it is being applied to the other entry points, and include that header here. The normal path still returns S_OK, and a null pscripterror still returns S_OK. A test should force an allocation failure while the error page is written and check that OnScriptError returns a failure HRESULT, probably E_OUTOFMEMORY, and does not throw.